The boring-data management command in the main view does nothing today. It sits among the placeholder commands that are bound to an empty handler, so choosing it from the menu gives no response at all. Users need this command to open the boring management dialog so they can handle the boring data they deliver. After they close the dialog, the view should show any changes, the same way the other management dialogs already do.

At present, BindCommands binds each implemented command to its own On… handler. After those, a loop binds a group of not-yet-done commands to an empty lambda. kCmdMgmtBoring is in that group together with kCmdMgmtGrndTest, kCmdMgmtOtherFiles, kCmdSoilTestList and kCmdDataSheet, and that is why the menu item is silent. Now that the boring management dialog exists, CBoringMgmtDlg in borlex/delivery/boring_mgmt_dlg.h, I can wire it up. I will give it an explicit binding to a new OnMgmtBoring handler and drop it from the placeholder loop, leaving the other four commands as they are.

The handler copies OnRefDictionary. It builds the dialog on the stack, calls DoModal, then calls Repaint. I am not passing any state into the dialog. I expect it to read and write its management files itself, much as the reference dictionary dialog works on its data directly. That is probably also why the return value of DoModal can be ignored. Repaint runs whether the user confirms or cancels, which is harmless. The header also needs OnMgmtBoring declared next to OnMgmtCorePic. Order matters in one way: the command must not be bound twice, or the later empty lambda could override the real handler, depending on how Frame::BindCommand handles rebinding. That needs a check. A test should fire kCmdMgmtBoring and confirm that the dialog opens. It should also confirm that the four remaining placeholder commands still do nothing.